In the Russian desktop tests, two tests open the port with the same six lines copied verbatim: AGoneFaultEscapeInTheSummaryAndABrokenTimelineAreSaid and TheGraphWindowSaysWhichRunItShows. Each starts listening, launches the tool with LANG=ru_RU.UTF-8 against the simulator's device, picks the port, presses "Откр/закр", and waits to hear "Порт открыт". Every further Russian test would have to copy this again, and any change to it must be made in every copy. The opening step should be written once in the fixture and reused. A failure during opening must still stop the calling test.

Both tests in the RussianDesktop fixture repeat the same sequence before doing their own work. It calls Listen, then StartTool with the simulator's DevicePath and a Russian environment, then PickPort, then presses "Откр/закр". Then it asserts through WaitHeard that the label's accessible name changed to "Порт открыт". When that fails, it reports Heard() and Output(). Only the simulator differs between the two tests. Everything else is identical, so this is duplication that will spread with each new test.

I want a fixture method that takes the Simulator by reference and runs this sequence. It belongs next to the other helpers such as PutSession and KeyUntilShown. The catch is gtest's ASSERT_TRUE. In a helper it returns only from the helper, and it needs a void return type. So the method returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a test whose port never opened would go on to send "fault 13" or press "Графики". It would then pile up unrelated failures on top of the real one.

I considered a bool return, like KeyUntilShown has. That would mean rebuilding the diagnostic message at every caller, or losing it. Keeping the ASSERT inside the helper keeps the Heard/Output text attached to the failure where it happens.

The parameter must be a reference, not a copy, because the simulator owns the device the tool connects to. The environment stays hard-coded to ru_RU.UTF-8, because that is the whole point of this fixture. A short comment should say that this is the tool started in Russian with its port opened the way a screen reader user would open it.

No new test is needed, since the behaviour is unchanged. The two existing tests should still pass as before. If opening the port breaks, they should fail at the helper call rather than further down.